Finding one record in a large phone book means browsing the folder tree by hand. I want a search-as-you-type box above the tree. Ctrl+L, or "/" typed in the tree, should move to it. Korean initial consonants should match names, so ㄱㅊㅅ finds 김철수. Typed digits should match phone numbers, including a company number stored with its area code. Enter opens the chosen record. Esc should clear the box, and a second Esc should leave it; only Esc pressed outside the box should minimise the window. Records created by another program must also become findable.

Today the tree sits directly in Splitter1 next to lstFound. TfrmMainVR::FormKeyDown minimises the window on any unmodified Esc. I am adding a filter box that is created in InitPane and inserted into the pane's layout above the splitter. Its stacked widget holds the tree and, while a query is active, a list of matches. FormKeyDown then has to ask the box whether it owns the Esc before it minimises. Without that check, the first Esc in the box would hide the whole window, which is exactly the surprise the task rules out. The check returns false and lets the box handle the key, rather than swallowing Esc everywhere.

Matching by what a record holds, and not only by its file name, needs an index. Building it on the UI thread would stall start-up on big data folders, so it is filled in the background. That means the test has to call WaitUntilReady before it types anything; otherwise the row count would depend on timing. The index must also follow changes. actModifyExecute refreshes the edited file, because a changed phone number should be found by its new value. TzuTree gains a changedOnDisk signal that fires from CreateEntry, RenameNode, DeleteNode and MoveNode. For a move it fires for both the old parent and the destination, so the box can rescan just those folders and not the whole tree. Files written by other programs presumably reach the tree through its existing watching, and the index has to follow them too.

The main-window test is where all these parts meet, so I am pinning the behaviour there. The data mixes a nested folder, a plain record and a record named 김철수. That record is written in cp949, with an area code ODDD=02 and a company number OPh1=555-0101. I type the consonants with insert() and not key clicks, because an input method delivers composed text, not key events. The result list must replace the tree and hold exactly one row. Enter must select that node in the tree and show the name in the book view, which checks that choosing a match really navigates.

For the digits, I type "02 555 0101" with spaces. The single match has to show "02-555-0101", so the area code and the number are joined and the separators do not matter. This is the case most likely to break quietly, because the two parts are stored in separate keys.

The Esc sequence covers the rest of the key handling. The first Esc empties the box, brings the tree back and keeps the record that was chosen. The second Esc gives focus back to the tree, and the window is still not minimised. "/" in the tree then returns focus to the box.

Last, I write 박영희.txt straight to disk and wait, with a 2000 ms timeout, until TreeHelpers::FindNode finds it in the tree. Then ㅂㅇㅎ must give one row, which proves the index saw the new record as well. After clearing the box, an Esc with the tree focused must still minimise the window, so the old shortcut keeps working. The test needs the headers for the filter box, QListView, QStackedWidget and the tree helpers.